When a Python thread that is running a solve with a callback returns to the interpreter while the interpreter is shutting down, the interpreter ends that thread with pthread_exit, and the whole process aborts. This happens instead of the thread simply going away. The thread's unwinding has to travel from the callback, through the solve's frames and the C API's error-to-code wrappers, up to where the thread started. Today it is cut off part way, and the process is terminated. Such a thread should end quietly, and shutdown should not crash.

Every C entry point runs its body through `guarded`, and through `withModel`, `withModelBrief`, `withEnv` and `withModelLogged`, which call it. These templates are all marked `noexcept`. On glibc, pthread_exit ends a thread by forced unwinding, which is the exception type `abi::__forced_unwind`. When that unwinding reaches a `noexcept` frame, std::terminate is called. When it reaches a catch-all, which `guarded` probably has at its end to turn anything into a return code, the unwinding is swallowed, and that also aborts. So a thread ended by the interpreter at shutdown, from inside a solve's callback, kills the whole process.

The fix is to drop `noexcept` from these wrappers and to add a first handler in `guarded` that catches `abi::__forced_unwind&` and rethrows it, so it never reaches the error handlers. This needs `<cxxabi.h>`. Wrapping the solve in its own thread is another option, but it would not help, because the unwinding starts in the very thread that called in. The header comment should say why these functions are not `noexcept`, or someone will put it back. I also take the log line out of `logFailure` and make it its own `logError`. The model-file reader needs to log a read failure that happens while it holds no environment lease, and `logFailure` only works inside one.

The same rule applies on every frame between the callback and the thread start. The Python binding's `entry_point`, `entry` and `entry_status` lose `noexcept` and rethrow the forced unwind. The callback bridge must rethrow it too, ahead of its catch-all. `StepState`'s destructor must not touch Python objects once the interpreter lock is gone. `MipRace::run` must join the HiGHS thread before it lets the unwinding through. Any other `noexcept` or `catch (...)` on that path still needs a look, because a single missed frame brings back the abort.

Ordinary errors keep their behaviour: `Error` and `bad_alloc` still become return codes. A test should start a solve with a Python callback on a non-main thread and exit the interpreter while the solve is running. It should check that the process exits normally rather than aborting. It should also check that error codes and messages from a normal failure are unchanged.